The simulate-editor benchmark reports its timings only as free-form lines of text. The other benchmarks are moving to a common summary format. This one should also report its key figure that way: time from F5 to the first state shown, compared with the engine alone and a 1000 ms limit. That lets the results be collected and compared consistently.

Right now the simulate-editor benchmark prints two medians with printf. One is the full editor path (snapshot, emit, compile, start, reset, highlight), with "target <= 1000" written into the text. The other is the engine-alone baseline. Nothing states the limit in a form that a tool or reader can pick up the way the other benchmarks now do. Those benchmarks include BenchFigures.h and call printRatioFigure or printFloorFigure. This target is an absolute ceiling, not a ratio or a floor, so printLimitFigure fits. I pass it the label "Simulate (F5) to first state shown", median(editor) in ms, the "engine alone" baseline as context, and 1000 as the limit.

I keep the existing printf lines so the human-readable output stays the same, and add the figure after them. I still need to check that printLimitFigure takes its arguments in this order (label, value, unit, baseline label, baseline value, limit), matching the ratio variant. A check should confirm the figure line appears and compares the editor median against 1000, not against the baseline.